Backtesting from Python is missing: passing anything as LxApi's backtest argument still runs live. Users want to build an LxBacktest from a start and end datetime or date and hand it to LxApi. A running backtest must not be overlapped, and a used LxBacktest must not be silently re-run. Either mistake should give a clear message.

Today SortApiArguments always sets sorted.backtest to nullptr, because no backtest class exists in this build. So every LxApi runs live. The texts file holds the user-facing Chinese messages such as kBacktestFinishedText and kApiClosedText. I am adding a Python LxBacktest that owns a BackTestService clock, and a CreateBacktestEngine path that guards how engines use it. Two refusals need wording there. One is when the latest backtest clock is still attached, meaning another backtest's LxApi is still open. The other is when the passed clock has already run: it is attached, finished, or its current time differs from its start time.

I place both messages beside the existing ones as inline constexpr strings. That keeps all user-facing text in one place rather than inline in the engine code. Tests should check that a second LxApi, opened while the first is still open, raises with the "already running" text. They should also check that reusing an LxBacktest after its run raises with the "already used" text.